The file layer cannot tell whether two paths name the same file, and it cannot open a file while refusing to go through a link at the final name. Callers that write next to their inputs need both, so they can avoid acting on the wrong file.

Right now `FileStatus` holds only the directory and regular flags, the modification time and the size, so there is no identity to compare. `OpenStream` hands its mode straight to the C library. On POSIX, `ParseMode` already turns letters such as 'x' into open flags. I will add a `fileId`, filled from `st_ino` on POSIX. It is documented as 0 where unknown, so callers must treat 0 as "cannot tell" and never as a match.

For opening without a link, I prefer a mode letter 'n' over a separate function, because the mode string is already the extension point. On POSIX, 'n' maps to `O_NOFOLLOW`. On Windows, `fopen` would not understand the letter, so I strip it first. When it was present, I refuse a path whose attributes mark a reparse point, setting errno to ELOOP. That check runs before the open rather than as part of it. Only the last name is covered; earlier folders in the path are still followed. The header comment must say this. Tests should check that 'n' on a link fails with ELOOP, that 'n' on a plain file opens it, and that two hard links share a nonzero `fileId` on POSIX.